The simulator bridges (FlightGear and X-Plane) sit in the global namespace next to everything else. They refer to the server's types, such as OffsetSpace and FeedSource, by bare name. That makes it hard to tell where the server ends and the feeds begin, and it invites name clashes as more feeds and server pieces are added. The feed code should live in its own namespace. It should name server types explicitly as belonging to the server, so the boundary between the two is visible in the code. Behaviour must not change.

Today FlightGearBridge, makeFlightGearFeed and the file-local helpers such as kPacketsPerWake live at global scope, or in an anonymous namespace at global scope. The bridge derives from FeedSource, and every entry point that touches values (open, take, onReadable, step) takes an unqualified OffsetSpace&. The X-Plane bridge and its discovery source have the same shape. Nothing marks which names belong to the feed side and which to the server. Those server types are probably moving, or have moved, into a server namespace, which is why the bare names need qualifying.

I plan to wrap the whole FlightGear source file, anonymous namespace included, in namespace feeds. The anonymous namespace then nests inside it. Each OffsetSpace parameter gets spelled server::OffsetSpace, and the header does the same, deriving from server::FeedSource. I could add a using-declaration for server::OffsetSpace inside feeds, or use a namespace alias. But that would hide exactly the boundary this change is meant to show, so I am writing the qualifier out each time. The X-Plane header and source get the identical treatment, so both bridges stay consistent.

The definitions of open, take, onReadable and step must stay inside feeds, with the same parameter spelling as the declarations. Otherwise they become new free functions or fail to match the overrides. Because the override keyword sits on the header declarations, any mismatch against the base FeedSource shows up at compile time. The step definition keeps its commented-out parameter name. Types the bridge uses unqualified, such as Mapping, BridgeTiming, Feed, FeedOptions, UdpSocket, Result and Problem, still need a look to confirm they resolve from inside feeds, either at global scope or in feeds itself. Whatever calls makeFlightGearFeed and makeXPlaneFeed, probably a feed registry or main, and any tests that name FlightGearBridge, must now use feeds:: or a using-declaration.

No behaviour changes, so the existing bridge tests should pass once their names are qualified. Those tests cover rejecting a packet whose length differs from recordSize and taking a whole record into the space. What a test should pin down is that the build links, showing every out-of-line definition lands in feeds, and that the bridges still override the server's FeedSource interface.